The sound tests only check that a wave file opens, plays to its end and hands the picture back. Nothing checks that the player actually pushes the whole tone to the sound server, or that opening blocks for as long as the tone lasts. A player that returns early, cuts off the tail of its buffer or drops samples would still pass. I want a test against the private null-sink server that records what reaches the sink. It should confirm, for both a very short tone and a longer one, that the call takes at least the tone's length and that nearly all of the tone is heard.

Today the sound fixture starts a private server with a null sink and plays tone files through Open. The assertions stop at the return code and the format list. That means I can't tell whether audio reached the server or how long playback took. The support code is gaining a way to record the sink's monitor: StartSinkRecording, RecordedSamples and StopSinkRecording, which capture mono 16-bit samples at 8000 Hz on a reader thread. The test file has to use those.

For each tone length I start a recording and first wait for 800 samples to arrive, so the monitor stream is known to be flowing. I note where the recording stands, then open the tone and time the call. It must take at least the tone's length, which is what would catch a player that returns before the server has drained. After that I have to wait for the tail. The server keeps its own buffers, so the samples arrive after Open returns. I poll until the recording holds the tone's length plus 4000 samples, with at least 4000 quiet samples after the last loud one, meaning half a second of silence. The poll sleeps 20 ms between checks and gives up after 30 seconds, so a broken player fails rather than hangs.

Measuring what was heard needs some slack. The tone is a square wave, and the server's resampling rounds the edges and trims a few milliseconds at the ends. I therefore count a sample as loud when its magnitude is at least 1024, about a quarter of the height, and track the span from the first loud sample to the last. The test wants the span to reach the length minus 400 samples, the loud count to be at least three quarters of the length, and the loud count to be no more than the length. Matching sample for sample would be brittle, while a player that stops early loses far more than these margins allow.

Edge cases: 0.1 s is only 800 samples, so it shows whether a short file gets flushed at all. 1.5 s covers a buffer that has to be refilled several times. Each pass stops its recording before the next starts, because the support state is a single global stream. If an assertion aborts a pass early, TearDown calls StopSinkRecording so the reader thread is joined and the stream freed. StopSinkRecording returns at once when no stream is open, so calling it again is harmless. The new includes are for std::abs, std::function and sleep_for.

The test pins down three things: Open blocks for at least the tone's duration, nearly the whole tone reaches the sink, and the sink is not fed more loud samples than the tone holds.